When PACK (or ZAP) puts the new, shorter table in place but rebuilding the indexes then fails, for example because one index key cannot be evaluated on some record, any index file the rebuild never reached still holds tags built for the old record numbers. Look-ups through those tags keep answering, now pointing at the wrong records, and after a close and reopen the stale tags can look trustworthy. A failed rebuild should never let an old tag answer: look-ups should fail with an error naming the file, and the next open should rebuild the tags from the packed table.

Today `pack()` and `zap()` call `mark_pending()` on every writable bag, rewrite the records, then call `rebuild_orders()`. If that rebuild throws, the exception goes straight out of `pack()`. The table on disk is already packed. Any bag whose rewrite was never started keeps its old pages and its mark, and nothing stops `seek` from reading those pages. `CdxFile` already has a `behind_` flag, which `rewrite`'s catch sets when a marked file fails partway. But `reading()` never checks it, so even that file keeps answering. For a bag the rebuild never reached, nothing sets it at all.

I want one wrapper, `rebuild_after_rewrite()`, to call `rebuild_orders()` and, on any exception, walk the bags. Every file that is writable and still marked gets `fell_behind()` before the exception is rethrown. Files that were written anew have, as far as I can tell, dropped their mark, so this catches exactly the ones left stale. `fell_behind()` makes the mark if it is missing and sets `behind_`, so the mark survives the close and the next open rebuilds. It does nothing for shared or read-only files, the same as `mark_pending()`. I considered rolling the table back instead, but the rename has already happened, and refusing look-ups is the honest state. So `reading()` checks `behind_` first and calls `damaged(...)` with a message saying the tags are rebuilt when the index is opened again.

While I am in `rewrite`, its commit error handling guesses from inode comparisons whether the rename happened. I'd rather have `OwnedTempFile::commit` do a plain rename and report the folder sync failure separately. Then a failed commit is always a write error, and `synced` comes from `folder_sync_error()`.

For the test I need a production index that fails only after PACK starts. I can't set the bad value while that index is open, because the key would be evaluated and fail right away. So I set record 4 to "four", create the production tag `IIF(K = 'bad', K + 1, K)` and a separate `x.cdx` on `K`, then reopen with `index = false` to write "bad" and delete record 1. Then I open exclusively with the production index, add `x.cdx`, and expect `pack()` to throw. The production bag is probably rebuilt first and fails, leaving `x.cdx` untouched.

The test should pin down several things. `seek("two")` on tag K must throw rather than land on a record. After close, the mark for `x.cdx` must still exist. A fresh open without the production index must show three records, and seeks for "two", "three" and "bad" must find the matching record while "one" is absent. I need `rtrim` from stdfn.h to compare the padded field.